The test for the handheld apps keeps its own hand-written table of apps to start. Nothing checks that table against the shared app list. An app added to the list could go unstarted and untested without anyone noticing. The suite should fail whenever the table and the list differ in content or order.

Today the handheld test's kApps table is written out by hand. The desktop tests have begun building their table straight from apps/app_list.h through the DESKTOP_APP macro. The handheld rows carry their own per-app data, such as model, zolOption, storageRoot, rz27Scale10 and rz27Mk2Diagnostics. So I would rather not generate the whole table from the list here. Instead I keep the table and add a guard. I expand the list once with a HANDHELD_APP macro that yields only the name, then compare those names with the table's names.

Both sequences go into std::vector<std::string> and are compared with EXPECT_EQ. That way a missing app, an extra app or a reordering all fail, and the failure message shows both sequences. Order matters because the table is meant to follow the list. The macro has to take the same six parameters the list's HANDHELD_APP entries use, and be undefined afterwards.